Several declarations in the storage header run past the project's line-width limit: the `StatsRecord` concept header and the `dispatcher::fold_runs` prototype. Other files have the same problem. The code should be reformatted to fit the limit so the formatter check passes and review diffs stay readable. Behaviour must stay exactly the same.

Right now the `StatsRecord` concept puts `TimeQueryable<T> &&` and the whole `requires(...)` parameter list on one line. The `fold_runs` declaration in the `dispatcher` namespace also packs `threshold`, `gap` and `selection` onto a single continuation line. Both are wider than the column limit that the neighbouring code seems to follow. The `fold_runs` definition and the `KESTRUM_INSTANTIATE` macro in the implementation file, the `RingBuffer` members, and the service signatures have the same problem, and they are probably being rewrapped in the same formatter pass.

The fix is whitespace only. I break the concept after `&&` and indent the `requires` expression. I move `const WindowSelection& selection` onto its own aligned line, and I keep the declaration and the definition wrapped the same way so they read alike. I am not renaming anything or changing any constraint. The concept's requirements, the parameter order and the types stay the same, so no test needs to pin new behaviour. A clean build and the existing tests passing are enough, with the formatter reporting no changes.